When the alpha's outline disagrees with the fitted quadrilateral, the detector currently reports only whether the outline reaches outside the fitted sides. Some wrong fits never reach outside. A side fitted to a small tab on the card, or a side stretched across a blob grouped beside the card, can sit well away from most of the outline along it. These cases pass as mere "outline inside" information rather than being flagged as suspect. I want such a side to be flagged as a suspect outline, so that real mis-fits are caught. Rounded corners, notches, poles and feathered edges should still be reported only as information.

Today BoundaryShape fills outlineOutside through OutsideGap, and only when outlineGap is positive, that is, when the seeded outline fit disagrees. The judge then flags kOutline only when outlineOutside is over the tolerance, and otherwise gives kOutlineInside as information. What this misses is a side that is wrong without poking out. A tab 9 px long on the right side drags that side outward, leaving most of the edge's points some pixels inside it. The outermost deviation cannot tell this apart from a rounded corner or a notch, because those also put points inside a side. What does tell them apart is the typical distance along a side. Corners and notches affect only part of the side, while a misplaced side is off along most of its length.

So I am adding a measure that takes the median distance per side and reports the largest of the four. Each outline point goes to its nearest side by clamped projection. Points whose projection falls in the tenth next to either corner are dropped, so that rounded corners do not count. I skip degenerate sides with near-zero length. A side with fewer than 2 × kOutlineStretch points counts 0, so a sparse side cannot produce a noisy median. Using nth_element gives the median without a full sort. I call OrderCorners first so the sides run in a consistent order.

I compute this only inside the existing outlineGap > 0.0 branch, next to OutsideGap, because a following outline stays within the tolerance anyway. The judge needs a new branch that flags kOutline when outlineSideOffset exceeds kOutlineTolerance. It should come after the outside check and before the information case. That means including the header that provides kOutlineTolerance, and adding the field to the diagnostics and report. Tests should pin down that rounded corners, the pole, the notch and the feathered ramp stay information, while the tab and the grouped blob become suspect without outlineOutside.